The rules of a round are scattered. The direction words (单/双/大/小), the big threshold and the 0.000001 "is this amount zero" tolerance are re-typed as literals in the settlement, text and image code. A change to one copy can leave the others out of step. Everything should draw on one shared definition so that the colours, trends and settlement agree.

This file colours directions and amounts. direction_colour compares against the bare literals "双" and "大". amount_colour uses a hand-written 0.000001 on both sides, returning green above it, red below its negative, and grey otherwise. The settlement header already has kDirEven, kDirBig and kPointsTolerance (1e-6), and these are the same values under names. The problem is that the copies live separately. The settlement header's constants and rule functions are moving to game/round_rules.h, so the image and text code can share them without pulling in settlement.

Here I include that header and replace the literals with kDirEven, kDirBig and kPointsTolerance. The behaviour stays identical because 1e-6 equals 0.000001 and the comparisons keep their strict form. The same swap is needed in format_signed_amount, delta_colour, bet_list_totals and the trend renderer. A test should check that ±1e-6 exactly gives grey, that slightly past it gives green or red, and that 双 and 大 map to blue while 单 and 小 map to red.